The output-count tests start a PulseAudio daemon of their own on a private socket, and they skip when the pulseaudio binary or pactl is missing. That makes them depend on a daemon the rig does not otherwise need. Bringing a server up, stopping it and starting it again is also slow and fragile. I want the device-count coverage to run against the sound server the rig already provides, adding and removing a sink there and checking that each change is reported once. The tests should still check that a missing or refusing server gives a count of 0 straight away.

At the moment `outputCountFollowsTheServer` builds a `PrivateServer` in a temporary directory. It runs `pulseaudio -n --daemonize=no` with a null sink called `first` and a unix socket there, polls `pactl info` for up to 10 seconds until it answers, and points `PULSE_SERVER` at it through the `ServerAddress` RAII helper. It then loads sinks `second` and `third`, unloads `second`, stops the server, waits, restarts it, plays a missing file to prompt a rediscovery, and expects exactly the changes {1,2},{2,3},{3,2},{2,1}. So the test needs a full pulseaudio binary, controls the environment of a child daemon, and spends seconds on start, stop and restart. That is a lot of machinery for what matters here, which is that sinks coming and going are counted and reported once.

The rig already exports `PULSE_SERVER` for the monitor-based sound tests above, so I'll use that server. The test will skip unless `PULSE_SERVER` is set and `pactl` is found. Plain `pactl` picks up the address from the environment, so a small local lambda that runs it and returns trimmed stdout replaces the `PrivateServer::pactl` member. Both `PrivateServer` and `ServerAddress` can go, and so can the file's header comment about a server of the test's own.

Because I don't own the server, I can't assume it has exactly one sink. I'll take a baseline from `pactl list short sinks`: the trimmed output has one line per sink, so the count is newlines plus one. That relies on the rig having at least one sink, which its null sink gives. With no sinks, empty output would still count as one, and the first `QTRY_COMPARE` would then fail instead of passing by accident. Next I load a null sink with a name unlikely to clash with anything on the rig, `gremlok_second`, keep the module index that `load-module` prints, and unload it by that index so the rig is left as it was. The expected changes are then {sinks, sinks+1} and {sinks+1, sinks}, checked after a short wait so a late duplicate report would still be caught.

I'm dropping the part that stops and restarts the server. I can't do that to the rig's shared server without breaking the other tests, and a private server is exactly what I'm removing. The test name and comment should say only what remains: the count follows sinks. I'll rename it `outputCountFollowsSinks`.

`outputCountWithoutServer` also used `ServerAddress`. I'll save the current `PULSE_SERVER`, set it to the data row's address, and restore the saved value with a `qScopeGuard` so later tests get the rig's server back. That guard depends on the variable being set beforehand, which holds whenever the rig is in use. The check that construction takes less than 2000 ms, measured against the 2.5 s answer wait, stays, and so does the count of 0. I'm also dropping the tail that wrote a tone, played it with no server, waited, and expected no change reports, and I'll trim the comment to match. That tail was about the same lost-server rediscovery behaviour the first test no longer covers, so I'd rather remove both together than keep half of it.

What the tests should still pin down: the baseline count matches the rig's sinks; adding one sink raises the count by one and removing it lowers it back; each change is reported exactly once as before -> now; and with an unreachable or refusing address, `AudioOutput` is built quickly and reports 0. I should also check that nothing else in the file still refers to the removed helpers.